The keyed encrypt/decrypt path asks OpenSSL for the IV length of the keyed context on every single datagram. On a relay handling many small audio packets, that lookup costs about as much as copying a short packet. The IV length should be obtained once per key, not on every call.

Right now `cipherKeyed` calls `EVP_CIPHER_CTX_get_iv_length(m_keyedCtx)` on every encrypt or decrypt, then passes the result to `checkInput`. The value can only change when the key changes. That happens in `setKey`, which initialises `m_keyedCtx` with the key and IV. Every call after that gets the same number back. So I'll store the length in a member, `m_keyedIvSize`, right after the successful init in `setKey` and just before `m_hasKey` is set. `cipherKeyed` will then read the member.

I'm not caching in a static or hard-coding the length. The cipher might differ in future, and reading it from the context at key time keeps the value correct. The member is declared in the header with a default of 16. It is only read after `m_hasKey` is set, though I should confirm that `cipherKeyed` really requires the key first. A test should pin down that keyed encrypt and decrypt still round-trip after `setKey`, including after a second `setKey`, and that too-short input is still rejected.